Two test files each carry their own copy of the hand-built frame helpers: a big-endian length field plus a channel byte and payload. The copies can drift apart. I want one shared definition that both test suites use, so a fix to the test framing only has to be made once.

The frame reader test and the integrator client test each define lengthField, which writes a quint32 big-endian with qToBigEndian. They also define frameBytes, which prepends a length of payload size plus one and then the channel byte. The two copies are identical. The reader test's copy carries a comment saying it is built by hand on purpose, so the encoder and the test cannot share a mistake. That reason still holds. The helpers should stay independent of the production encoder, but they should not be duplicated between tests.

I'll move both functions into a small test-only header, included by both files. Each file can then drop its QtEndian include, since only the helpers used it. The header needs QtEndian and QByteArray itself, and the functions must be inline or in an anonymous namespace so they don't collide at link time. The "by hand" comment should move with them. The test build will need to see the new header. The existing frame-reader cases must pass unchanged.